A single long frame, such as a stall or a debugger pause, moves the lamp's swing in one jump. Five seconds turn it a full radian at once, far past the point where it should turn back. The swing should come out as it would over many short frames. Separately, the scene tests copy the program's frame loop by hand: the fixed GL state, the clear, and the steps of each frame. They also reach into the scene to reset the shared swing or to move the light piecemeal. Tests should drive the same frame the program does and set the lamp as one piece.

Today each test fixture sets up the frame loop's fixed state by hand: cull face, CCW front faces and depth test. It clears to black with alpha 0.1 and then calls the scene's render with whatever delta it is given. The swing is process-wide, held in RoomScene::swingState(), and the fixture resets it by assigning a fresh LampSwing. The scene hands each frame's delta straight to the swing. So drawFrame(5.0f) puts the angle at 1.0, flips the direction once, and the next half-second brings it back only to 0.9. The first test asserts exactly that overshoot, as though it were intended. It is not: the swing has a turn-around angle, and one long frame jumps well past it.

The fix belongs in the time stepping, not in the swing. A long delta should be advanced in steps no longer than a maximum step, so five seconds behave like 300 frames of 1/60 s. Clamping the delta would be simpler, but then a stall would lose swing time. Stepping keeps the total and keeps every step within the turn-around test. The swing already turns on the frame after it passes its limit, so with short steps it overshoots by at most one step.

Alongside that, I want the scene's lamp to be set as one unit. Today a test that moves the light writes only lightCubeModelMatrix, which leaves lightPosition stale. The constructor also builds the three lamp values by hand from constants. A single lamp state that holds position, cube matrix and lamp matrix together, with a start state and a state at a given point of the swing, keeps them consistent. The fixture can then say "start here" rather than poke a static. The pass observer likewise goes behind a setter.

The fixed frame state and the clear should come from the frame loop itself, so the tests cannot drift from the program. The fixture's drawFrame keeps its own camera and reads before any swap, but calls the shared state and clear helpers. Other tests probably need the same move. The long-run memory test and the reference-image test each duplicate the camera start at (0, 5, 5), the flight and the clear. Both should go through the frame loop instead, with a way to advance without drawing and a hook to read the window before it is shown. Because the swing is shared, anything that replays the flight must restart it from the start too.

The existing tests need rewriting to match. The long-frame test should build a reference by advancing a plain LampSwing 300 times by kMaxTimeStep. It then checks that the scene's angle matches within 1e-5 and that the direction is equal. It also checks that the angle stays below kSwingTurnAngle plus 0.01, and that the light's y and z follow 4 − 1.2·cos and 3 − 1.2·sin of that angle. The turn-around test should start just short of the turn via the lamp state, step by kMaxTimeStep, and use kMaxTimeStep·kSwingRate as the per-frame step. That replaces the old hard-coded 0.05 in both the overshoot bound and the check that a second scene shares the swing.

Edge cases: a zero delta on the first frame must still not move the swing, and the test's opening checks cover that. A delta that is not a whole number of steps needs a short last step, so the total time is kept. The shadow-far-plane test should set position and cube matrix together through the lamp state.